In TFileDialog's header, the trailing comments on the public fields DefaultExt, InitialDir, FileName and FilterIndex are padded further out than needed. They should sit two spaces after the longest declaration, so the header matches the project's formatting style and reformatting runs stop producing noise.

The four public members DefaultExt, InitialDir, FileName and FilterIndex each carry a trailing comment. Right now those comments start several columns past the end of the longest declaration, "int FilterIndex = 1;". A formatter that aligns consecutive trailing comments would put them two spaces after that longest line. Because the block is out of step with that rule, any run of the formatter over the file rewrites these lines, and real edits elsewhere get buried in whitespace churn. The fix is to pull every comment back to that single column. Declarations, default values and comment text stay exactly as they are.

I am not changing what the comments say, even though "as the original counts them" is vague. Rewording is a separate matter and would make this purely whitespace change harder to review. Title has no comment, so nothing about it changes. There is no behavior here to test. The only useful check is that the formatter leaves the file untouched afterward.